When a setting yields an extremely long path, for example a wrong metrics folder, the metrics-file error messages repeat the whole path verbatim and bury the actual reason. Messages that name a path should show a shortened excerpt, so that operators can still read what went wrong.

WriteMetrics reports two failures. One is that the metrics file belongs to another program folder's metrics. The other is that WriteWhole returned an error. Both messages concatenate the full path string directly. The path is built from the metrics-folder setting, so a wrong value can make it arbitrarily long, and the message then becomes mostly path. Other places that report on paths and setting text are being moved to TextForms::PathExcerpt and TextForms::Excerpt. I want this function to match them, so I wrap path in PathExcerpt in both Report calls.

The excerpt applies only to the text of the message. The ownership check still compares the folder labels, and WriteWhole still receives the full path, so file behaviour stays the same. The WriteWhole error is appended unchanged. That error may already contain its own excerpt, as WriteFileAtomic now does for its folder. A test should give a very long metrics path and assert that the reported message is shortened but still ends with the reason.